The paint view's turtle tests have grown long and partly redundant. Some checks pin exact pixel geometry around the turtle or exact guide-line positions, so they tend to break on harmless drawing tweaks, and the loops are wordier than they need to be. I want this file trimmed to the tests that carry their weight: the repaint-region check and the colour-command icon check should stay but read more compactly, and the fragile repaint-around-turtle and symmetry-guide tests should go. The suite should stay clear, fast and focused on the core turtle behaviour.

This file tests what the turtle operations and pen settings of the paint view put on the screen. `EveryStrokeSinceTheLastVisitIsRepaintedAtTheNext` compares the picture before and after each scribble for several pen widths. It counts every changed pixel in `changed` and adds one to `unseen` for each changed pixel outside the repainted region. Then it expects `unseen` to be zero and `changed` to be above 1000. `TheIconShowsTheColourCommand` loops over commands 3008 and 3002 and uses an if/else to choose between turning on colour cycling and setting a green pen. Two more tests sit between and after these, and they are the brittle ones.

`EraseTurtleRepaintsAroundTheTurtleOnlyWhileItIsShown` hard-codes a 54 by 54 rectangle offset from the turtle point and a bounding width under 80. `SymmetryRepeatsStrokesAndShowsGuidesOnTheScreenOnly` checks the guide colour at fixed screen pixels such as (200, 10) and (10, 150). It is also the only reason this file includes `Guides.h`, since it needs `kGuideColour`. Both tests encode layout details rather than behaviour a user would notice. I'm dropping them and the include together. The other test files in this round are being trimmed the same way: the far-outside-the-view symmetry painting test, the huge-box stretch test, and several text-width checks go too. Whether symmetry and erase behaviour is still covered somewhere else needs a look. I won't assume it is.

For the repaint loop I could keep the braces and the two counters. But splitting changed pixels into two buckets says the intent more directly: count inside-region pixels into `changed` and outside ones into `unseen`, with a single increment on a conditional lvalue. This is a slight change in meaning. `changed` now counts only pixels inside the region, not all changed pixels. Since `unseen` must be zero anyway, any passing run has the same total, and the `> 1000` bound becomes neither stricter nor looser. I'll add a comment saying what the two counters hold, because the ternary increment is terse.

For the icon test, the two branches each make one call, so a conditional expression fits. This only compiles if `setColorCycling` and `setPenColor` return the same type. Both are presumably void, and void operands in a conditional are legal. If either returns a value, the code needs a second look. The increment expression is fine because both operands are plain `int` lvalues of the same type, so the conditional yields an lvalue.

Nothing else in this file depends on the removed tests. The fill-at check that follows the stroke loop stays, where a 3001 red pen fill has to repaint the whole view rect. So does the pen-up check at the end of the icon test, where the icon is absent while the pen is up. I need to make sure no other test here still uses `kGuideColour` or anything else from `Guides.h` once the include is gone.

What the remaining tests must still pin down: for each pen width, no changed pixel lies outside the repainted region, and a substantial number lie inside it. A fill repaints the entire view. Both colour commands show their icon next to the turtle tip, matching the expected image drawn on a blank background, and no icon shows while the pen is up.